Diagnostics from template processing carry no location. `quillet check` prints only the file name and an element/property description, and `report --log` prints bare messages. Users have to hunt through the template by hand. Every message should instead lead with TEMPLATE:LINE:COLUMN for the character it concerns, so problems can be found straight away.

Today htdoc_processor holds a plain `txl_diagnostic_sink*` and hands it straight to the binder, to check_recursion and to evaluate_user_function. Many messages, such as "unknown function" and "compute error", arrive at the sink with no place attached. Nothing downstream can then turn them into line and column. The processor is the one that knows which property is being bound or evaluated. So I want the sink itself to supply a fallback place: the start of the current property. A `txl_placing_sink` member wraps the caller's sink. Its `current` function is set for the duration of bind_calls and evaluate. I use a small RAII guard for this, which restores the previous value so nested evaluation stays correct. I prefer this to threading a place through every binder and evaluator call. Messages that already name a place keep it.

Storing the sink by value changes the constructor initializer from `&sink` to `sink`. diagnostics() now returns the member directly. Probably check_recursion's messages get no fallback, because no function is under way there; recursion problems probably reach `check` through check_template with their own offsets, which still needs a look. The check and report commands also need to render offsets as line:column, and the usage text has to describe the new format. Tests should pin exact output such as "bad.html:1:50: ..." and "bad.html:1:88: ..." for both check and report --log. That includes the compute error taking the property's position.